Today the case of writing to the wave output with no sample data is only checked where no device is open. That says nothing about what happens when a device really is open. I want the rig test for the open sequence to also show that such a write fails with "Unable to prepare header" and that the open device stays open.

In the plain errors test, the missing-data case sits inside WriteWithoutDeviceOrDataFails. That test first refuses a format, so no device is open. A write with null data there can fail only because nothing is open, so the null-data path is never reached on its own. Against a real open device in the rig, the null pointer should be turned away before anything is handed to the device. I am narrowing that test to the no-device case, and the null-data check moves into RejectedFormatsAndRepeatedPlays. There the rig can open a real device with Mono16(11025).

After the existing steps, the test opens a fresh device and calls WriteWaveOut(nullptr, 100, true). It checks that this throws std::runtime_error with exactly "Unable to prepare header", and that WaveOutIsOpen() is still true afterwards. That pins down two things: the failure has the same text the user sees, and a bad write does not tear the device down. The test comment needs updating to list this third guarantee.